The CSV and XML member import handles spreadsheet exports badly. A "CSV UTF-8" file that starts with a byte-order mark either loses its umlauts or has its header read as a member. Files that are not UTF-8 lose characters such as € and the en dash. Stray control characters end up in names. Both imports should read such files the way a user would expect.

At present FileText treats a file as UTF-8 only if the whole file round-trips through fromUtf8 and toUtf8 unchanged. Anything else it decodes as Latin-1. A file with a mark and one broken byte therefore falls back to Latin-1 and garbles every umlaut. Latin-1 also turns the 0x80 to 0x9F range into C1 controls rather than €, en dash and the like, so I decode with code page 1252 in that case. I also treat a leading EF BB BF as a firm claim of UTF-8: a broken byte there becomes a replacement character and the rest of the text stays readable. The mark itself has to be stripped before parsing, so I add a helper for that. The CSV reader and the XML reader both call it. The XML reader still builds its FileText from the raw bytes, so the mark can still select UTF-8.

Control characters other than tab get dropped after decoding. This also covers XML character references beyond one byte, which the XML reader returns undecoded. To drop control characters in CSV fields, the CSV reader now decodes whole lines and splits the UTF-8 text. That works because the separators and the quote are single bytes in UTF-8. Tests should pin down several things. The example file must read the same with and without a mark, and its header must never become a member. A 1252 document must decode correctly. Controls must be removed next to wide characters while tabs stay.